Each window benchmark program repeats the same startup in its main. It forces the offscreen Qt platform, builds the QApplication, pins the DejaVu Sans 9 font, initialises Google Benchmark and rejects unknown arguments, then runs and shuts down. These copies can drift apart. The class-window benchmark's main should keep only its own setup: making the window and registering its two benchmarks.

Right now main sets QT_QPA_PLATFORM to offscreen and creates the QApplication. It sets the font, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. It then builds a TClassWindow and registers BM_ImportListOf40Pupils and BM_StatisticsRedraw200Subjects, both in milliseconds with real time. Last it calls RunSpecifiedBenchmarks and Shutdown. The selection-window benchmark has the same startup, so I'm moving it into a templated helper in the shared BenchWindow header. The helper is parameterised on the window type and takes a callback that registers benchmarks against the window it creates. The selection benchmark needs a const window, so the type stays a template argument and isn't fixed.

The order has to stay exactly as it is. The environment variable must be set before the QApplication exists, and the window must be built after the application and after argument handling, so an argument error still returns 1 before any window is made. The registered lambdas capture the window by reference. That is only safe because the helper's window lives until RunSpecifiedBenchmarks returns. I'll keep it a stack local in the helper and never copy it into the callback. After this, a run with the benchmark filter should list both benchmarks under the same names, and an unknown flag should still exit with 1.